The test helper that builds zip archives with libarchive only works where paths are narrow byte strings. On Windows, where paths are UTF-16, it can neither open the file nor store non-ASCII entry names correctly. The test suite needs to build and pass there as well.

CriaZipLibarchive currently opens the output with archive_write_open_filename(a, zip.c_str()). That call expects a char path, but on Windows fs::path::c_str() returns wchar_t, so the call does not fit there. It also names entries with archive_entry_set_pathname, which interprets the bytes in the current locale. Our test names are UTF-8 literals, so on a non-UTF-8 locale they can be stored mangled. The production zip writer and the archive reader are switching to AbreEscritaArchive and AbreLeituraArchive from catalog/arquivo_archive.h, which probably choose the narrow or wide libarchive open call to match the path type. I'll include that header and use the same helper here rather than writing another #ifdef. For names, archive_entry_set_pathname_utf8 says outright that the string is UTF-8, whatever the locale.

Edge cases: the optional hdrcharset option is still passed through unchanged. Names ending in '/' still become directory entries. The tests that use this helper, especially those with accented names read back through NomeDaEntrada, should produce the same names on both platforms.